The RTF writer knows nothing about tables. When a document has a QTextTable (for example one read from RTF), the writer emits each cell's paragraph as an ordinary paragraph, so copying or saving turns a table into a loose run of paragraphs. It also writes the empty block Qt keeps before a table that starts the text, or after one that ends it, as a stray paragraph. The writer should emit real RTF rows and cells, keeping each row's cell count, cell edges, shading and the definition words read in. That way tables survive a round trip through our reader and work with other RTF readers.

Right now Run walks every block in the range through ForEachBlock. It writes a \pard only when the paragraph properties differ from the last ones, then the numbering text and the runs, and ends each block with \par in the next block's character format. Frames are never looked at, so a table cell's blocks come out as plain paragraphs. The reader side is gaining \trowd, \cellx, \intbl, \cell and \row handling, and it stores what it read on the formats: PropCellRight, PropCellWords, PropTableRowWords, PropTableRowCells, plus PropNoParagraph on the block Qt keeps at a table edge. The writer has to use all of that, or a read followed by a write loses the structure.

First I split the per-block work into StartParagraph, WriteRuns and EndParagraph. That lets the same code write body paragraphs and cell paragraphs. The lastPara/havePara locals become members, because writing a table has to reset them. Inside a cell every paragraph gets \pard\intbl, even when its properties match the last ones. Leaving the tracking set with in-table props would let the next body paragraph skip its \pard and stay \intbl, so StartParagraph sets m_havePara to !inTable, and WriteTable clears it at the end.

Tables are written whole, row by row, when the first block of one is reached. TableToWrite finds the outermost table around a block by walking up frameAt. It returns that table only if both its first and last positions fall inside [m_from, m_to). A selection that cuts a table falls back to plain paragraphs, because RTF has no way to write half a row definition. A QSet of tables already seen keeps the later blocks of a table from writing it again. The first pass also has to collect cell background colours into the colour table before the header goes out. It uses the same set, cleared before the second pass.

For each row, WriteRowDefinition writes \trowd, the stored row words, and for each cell the stored words, then \clcbpat when there is a background, then \cellx. The edge comes from PropCellRight when the cell owns that position. Otherwise it adds the fixed column width in twips, or 1440 when the width is not fixed. The number of cells to write starts at the count read in, clamped to between 1 and columns(). If text was typed into a cell further right, the count grows to reach it. The stored lists are trusted only when their sizes match rows(), because rows may have been added since the read. A position covered by a merged cell is written as an empty \pard\intbl\cell so the reader's column count stays in step. Within a cell, blocks run until one reaches the cell's lastPosition, with EndParagraph between them and \cell after the last.

Around tables there are two cases. When the next block is inside a table, the body paragraph ends with a bare \par and no character-format change, because the reader starts the table in no format of its own. IsTableEdge skips an empty block flagged PropNoParagraph that sits just before a table, or that is the last block right after one. Then a whole-document round trip does not add paragraphs. The reader's matching part marks that trailing block at the end of ParseRtf.

Tests should check the following. A one-row, two-cell table round-trips with the same cells, edges and shading. A table at the very start and at the very end adds no empty paragraph. A selection cutting through a table writes only paragraphs with no \intbl. A body paragraph after a table starts with \pard and not \intbl. A merged cell writes a placeholder \cell. Text typed into an extra column is written out.